On a small screen the 分析表 page forces the main window to grow: the horse grid, the figures, the trio and trifecta tables and the stake panel are stacked in two fixed columns, and their minimum sizes add up past the screen. The totals and the stake controls sit in long single rows, and the horse grid and ticket tables have no adjustable share of the height. The page should fit smaller screens. The user should be able to set how much height the horse grid gets versus the ticket tables, and that choice should survive a restart.

Right now the constructor builds two vertical layouts side by side. The left one holds markGrid_ with BuildFigures() below it. The right one holds ticketTabs_ with BuildStakePanel() below it, and it has stretch 1. The figures use a QFormLayout whose value labels have a 120-pixel minimum width. Each ticket tab puts its four captions and totals in one horizontal row, with the totals at 70 pixels minimum. The stake panel is one horizontal row too: mode box, amount, 円, stretch, vote button. The page's minimum width is the sum of all these widths, and its minimum height is the grid plus the figures. On a small screen that is what pushes the window past the screen. Nothing lets the user trade grid height against ticket height.

I will reorganise the page. The two things that deserve the space are the horse grid and the ticket tables, so they go into a vertical QSplitter that takes the stretch. The figures and the stake panel move to a narrow column beside it. That column goes into a QScrollArea with no frame and no horizontal scrollbar, and its minimum width is the content's size hint plus room for the vertical bar. A short screen then scrolls that column instead of growing the window. To keep the column narrow, I turn the long rows into grids. The totals become two caption/value pairs per row, and the stake panel stacks the mode, the amount row and the vote button. I drop ValueLabel's minimum to 90 and remove the 70-pixel override on the totals. I tag each total label with an object name, probably so it is easy to find from tests or a style sheet.

I replace the QFormLayout in BuildFigures with a QGridLayout. The spin rows and the レース模様 group have no caption and should span both columns. A small addRow lambda reproduces the caption/value pairs and gives tighter control over vertical spacing. The group box's inner margins get trimmed as well.

The split should persist, so I keep the top pane's height in the form's settings under a "Layout" section. splitterMoved fires continuously while the user drags. So a single-shot 500 ms timer restarts on each move and writes split_->sizes().value(0) only once the drag settles, instead of writing the settings on every pixel. Restoring the split cannot happen in the constructor, because the splitter has no height yet. I do it in showEvent, guarded by a flag so later shows do not undo the user's adjustments. If no value is stored, the default is half the height. The stored value is clamped so each pane keeps at least 40 pixels. The upper bound uses max(40, total - 40), so a splitter shorter than 80 pixels cannot invert the clamp range. setChildrenCollapsible(false) stops either pane from being dragged shut.

The header needs the showEvent override, a QSplitter forward declaration, the timer, the placed flag, and an updated class comment. Elsewhere the main window gets similar treatment: the results tab goes into its own scroll area and the race list gets an initial splitter size. That code should stay consistent with this page.

A test should show the page once and check three things: with nothing stored the split is roughly half, a stored value comes back as the top size, and a value outside the range is clamped to 40 from either edge. It should also move the splitter and confirm the setting is written only after the timer fires. Finally, the side column should stay within its minimum width while the window is small.